When results are kept in memory, a large run with many cases uses far too much memory. Every case stores its own full capacity table, the design-chart table is held by value, and the run notes are held whole. Runs of thousands of cases should stay within reasonable memory and give exactly the same numbers as today.

Today the case loop in MainAnalysis copies every CaseResult into ctx.results->cases. Each copy carries its own capacity table against length. That table depends only on the diameter and the soil profile, so all the cases of one diameter over many lengths hold identical copies. For about 2,000 cases that adds up to some 50 MB. The design chart is also held by value in RunResults even when charts are never computed.

I want the loop to hand each result to a Keep method on RunResults. Keep stores the case and reuses an earlier table when one matches bit for bit, ignoring the design row, which each case keeps for itself. I prefer this to recomputing tables lazily from the setup, because sharing keeps the exact numbers each case computed with no second run of the engine.

The chart becomes a unique_ptr that is filled only when charts are computed. Whatever reads RunResults.chart or cases needs updating. Table building also moves to per-case, on-demand construction.

Tests should check three things. Shared tables give identical capacity output for every case. The design row stays per case. The number of distinct tables matches the number of distinct diameters.